Three test files each define their own private helper that counts how often a piece of text appears in a log or diagnostic string. The copies are nearly identical, but one returns int and the others return std::uint32_t. I want a single shared counting utility that all of these tests use, so they agree on what a count means and on its type. Every existing assertion about prepared statements, connections and error-log lines must keep checking exactly what it checks today.

Today each file in the anonymous namespace has its own countOf. It starts with text.find(what), bumps a counter, and searches again from at + 1 until it hits npos. Because it advances by one character rather than by the needle's length, overlapping matches count separately. The present-catalogue and record-field copies return std::uint32_t, and the database-connection copy returns int. They are used for statementsRun, for the "WHERE TITLE_NO IN (" and "WHERE TITLE_NO = " checks, for "SUCCESS: ODBCPrepareStmt" and "SUCCESS: ODBCConnectDB\n", and for the error-log assertions.

I will move this into one helper, CountOccurrences, in tests/util/occurrences.h, and include it from all three files. The shared version should keep the advance-by-one search so no current count changes. For these needles overlap probably never happens, but keeping it is the cautious choice. I am making the result unsigned, which fits the uint32_t callers and statementsRun unchanged. The int-returning copy was the odd one out, and switching it to int at every site would be the worse choice. So in the connection test, connectionsMadeFor still returns int and takes the count by conversion. The direct EXPECT_EQ comparisons there switch to unsigned literals (5u, 2u, 1u) to avoid signed/unsigned mismatches in gtest.

The header needs <string> and a fixed-width or size type. The build target for these tests probably also needs the new header on its include path or dependency list, which still needs a look. A small test of the helper should pin down that no match gives zero, that separate matches are all counted, and that overlapping matches are counted, since this is the behavior the old copies had.